Today the schema lets cost-centre data go out of step. A journal line or a budget can name a centre that does not exist, an existing line can be moved to such a centre, and a centre still used by lines or budgets can be deleted, leaving orphans that reports then miss. The database itself should refuse all of these, the same way on SQLite, PostgreSQL and SQL Server, and leave the data unchanged when it does. The parent of a centre should stay unchecked, because branches are removed parent first and a centre may name a parent not yet loaded.

The schema test currently checks defaults, dependencies and the demo content, and in `dialectoSqlServer` it parses the scripts with `tablasDelGuion` to confirm that every dialect creates and drops the same tables in mirrored order. None of it asks whether the tables refer to one another. Probably the creation scripts declare no foreign keys at all, so a `Poliza_Detalle` or `Presupuesto_Centro` row can carry any `Cc_Cve_Centro_costo`, and deleting from `Centro_Costo` never fails.

The fix belongs in the schema rather than in application checks, because the database then refuses whatever client writes to it. Each table that holds a centre gets a reference to `Centro_Costo`, in all three dialect scripts. SQLite adds a wrinkle: it ignores declared references unless each connection turns them on. That is why opening goes through `schema::Abre`, with `PreparaConexion` for a connection opened some other way, and why the session and the `verifica` command now use it instead of `AdoConnection::Open`. I still need to confirm that the test helper `ABRE_BACKEND` ends up on that path. If it does not, the SQLite case passes its structural check but refuses nothing.

I leave `CC_Acumula` deliberately without a reference. A branch is deleted parent first, and a centre may name a parent that does not exist, so a self-reference would break both. The drop script already removes tables in the reverse order of creation, so the detail and budget tables go before `Centro_Costo` and the new references should not get in the way of dropping.

The behavioural test, `referencias`, opens each backend with demo content and takes a dump with `pruebas::volcado`. It then runs five statements that must each fail. It deletes centre 105, which has a journal line and a budget, and centre 106, which has only a budget, so the budget table is covered on its own. It inserts a line and a budget for the non-existent centre 'ZZ', and it updates an existing line to point at 'ZZ'. `pruebas::errorDe` must report an error for each one, and the dump must match the first. After that I confirm the parent stays free: inserting H1 under the missing parent ZZ and H11 under H1 succeeds, and deleting H1 before H11 also succeeds. The dump must again equal the original, which also shows nothing stray was left behind.

The structural half needs the scripts' statements, so the test includes the scripts header and uses `schema::SentenciasDe`. A new helper, `referenciasDelGuion`, matches the table name in each `CREATE TABLE` or `ALTER TABLE` statement, because some dialect may add its constraints after creating the table. For each statement it collects every `FOREIGN KEY (col) REFERENCES table` as a lower-cased "table.column>table" string, keeping the order. This relies on the scripts writing references in that table-level form. An inline `REFERENCES` on a column would slip past the regex, so the dialect scripts have to use the explicit form.

In `dialectoSqlServer` I then require that SQLite, PostgreSQL and SQL Server's `GuionCrea` each yield exactly two references, for `poliza_detalle.cc_cve_centro_costo` and `presupuesto_centro.cc_cve_centro_costo`, both to `centro_costo`. This pins down that every dialect declares the same references, in the same order, and that none of them names `CC_Acumula`. It runs without a server, so the SQL Server script is checked even where no SQL Server is available.